Nothing checks what happens when the program starts with damaged data files. The files are read while the title window is up, some of them on threads of their own. We need a guarantee that the farmer still sees the title window with its picture. Each damaged file must then be reported one at a time, in the order the files are loaded, however the threads happen to finish. After the reports are dismissed, the undamaged files must still load, so the menu bar appears and earlier diary entries are still there. This is the start a farmer with a half-broken data folder gets, and it should hold up.

The end-to-end suite only ever starts from good data, so the threaded load behind the title is never exercised with errors. I'll add a walk that builds normal data with a diary entry for today. It then appends a bad record to two files: material.dat gets a line with Mode=Foo, which should raise 13, and price.dat gets a year before the first, which should raise 9. Then it starts the program and waits up to 30 seconds for a modal box, or for the program to exit. At that point exactly one 480 by 300 window must be on screen. Its pixel at offset 8,8 must look like sky, with blue above 180 and red below 150, so a blank title fails. The first OK must carry "ｴﾗｰｺｰﾄﾞ: 13" and the second "ｴﾗｰｺｰﾄﾞ: 9". The space there is the sign's place that Str() gives. Pinning the order matters because the threads could finish in either order, and the reports have to follow file order. Finally the menu bar must appear, and the diary editor must still show "残る日記".

The Screen helper cannot read colours yet. I'll add a one-pixel read from the root window as a Z pixmap, taking the first three bytes as blue, green, red. It returns an invalid colour if the reply is short or missing. This probably assumes a 24/32-bit visual, which the test display should have. Comparing loose thresholds rather than an exact colour keeps it robust to the picture itself.

FileReading::NextLine currently calls Open() on every line. I'll only open when there is no descriptor yet and the end has not been reached. That way a reader that has hit eof is never reopened when a loader keeps asking for lines, and a file already open is not touched again. This probably matters most with readers running on their own threads. While I'm near the readers, I'll add unit cases for the edges Mid and CLng/CInt have to handle. For Mid, that means a start past the end, a cut into a multibyte character, and a length past the end. For CLng and CInt, it means values at nine and ten digits and at 32767.